When an item is dragged in the primitive list tree, the pane tracks the drag state and the move/copy image index, but the user sees no picture next to the cursor. Show a small move or copy icon beside the cursor while dragging, and remove it when the drag ends.

Today BeginDrag sets m_dragging, m_dragItem, m_dropTarget and m_dragImage, choosing kDragImageCopy when Ctrl is held and kDragImageMove otherwise. DragMove updates the drop target and repaints the tree. Nothing on screen uses m_dragImage, so the user gets no feedback about whether the drop will move or copy. I plan to show a small frameless tooltip-style QLabel, parented to the pane and marked transparent for mouse events so it never takes the release. It is placed just offset from QCursor::pos() and given the 16×16 pixmap from PrimitiveImageList for the current image index.

One helper can handle the whole lifecycle. It creates the label lazily, refreshes the pixmap and position, and deletes the label once m_dragging is false. I call it from BeginDrag and DragMove, so a Ctrl toggle during the drag swaps the icon. I also call it in EndDrag right after m_dragging is cleared, before DropMarked runs. Holding the label in a QPointer makes the delete safe even if the label is already gone.

The test should check three things. During a drag, a QLabel child exists and is visible. After the mouse release, findChild returns nullptr. The drop still reorders the tree correctly.